When a version 5 Marrowdesk database on PostgreSQL is brought up to the current version by a superuser rather than by the owner of its tables, the functions the upgrade creates end up owned by the superuser. Those that run with their owner's rights would then run with superuser rights instead of the table owner's. A superuser should be able to upgrade the database on the owner's behalf, and the result should match what the owner would have gotten by connecting once. The comment on the upgrade should also say that such a role may do this.

Today `upgrade` first checks with `pg_has_role(relowner, 'USAGE')` on the "Issues" table. A superuser passes that check, as does any role that can act as the owner. It then runs a single transaction that takes the advisory lock and runs `pgNotifyText` (only if no `marrow_notify_change` mentioning `marrow_deleting_user` exists yet) and `pgTeamText`. That script runs as the connected role. PostgreSQL makes whoever creates a function its owner, so when a superuser runs it, every function the step makes belongs to the superuser. Any of them that run with their owner's rights would then act with far more rights than the tables' owner has.

I would rather not rewrite the scripts to set owners afterwards, for example with ALTER FUNCTION … OWNER TO. That would mean listing every function both scripts define and keeping the list in step with them. Instead, I switch role at the start of the transaction with SET LOCAL ROLE to the owner name the first query already returns. Everything after that is created as the owner. The LOCAL form ends with COMMIT or a rollback, so the session's own role comes back by itself. When the connected role is the owner, switching to itself changes nothing. The name goes into the script as a quoted identifier, so any double quote in it has to be doubled. I place the advisory lock after the switch, still inside the same transaction, so two programs still upgrade one after the other and the second still finds nothing to do.

While here I fix the indentation of the Refusal message's continuation lines and rewrite the function's comment to name the superuser case. A test should upgrade a version 5 database as a superuser and check that `proowner` of the created functions is the tables' owner. It should also cover an owner whose name contains a double quote, and show that a second run still succeeds and changes nothing.